The warning, error and info popups, the algorithm confirmation dialog and the busy/intro notice are built as part of the interface. What is not pinned down is whether the labels that the actions write to are the same labels that hang in the element tree. If the two drift apart, a warning or error title is set on a widget nobody draws, and the popup shows stale text. The busy notice should appear under the intro logo and read "assembling...". The new confirmation bar should start hidden like the other overlays. This should be covered by tests.

The context now carries a standalone busy_label. The tree walk in for_each_context_widget visits it next to the popup watermarks. The message popups, the confirm dialog parts (title, note, icon, algorithm bar, choice buttons and captions, mode label), the capability and description labels, the algorithm mode label, a busy_notice and the help hover toggle all need to be in the tree too. So I am dropping busy_label and adding those widgets to the visitor. That way every widget an action touches is reached by the same walk that owns the tree.

The risk I want a test to catch is a second copy of a label. show_warning_box and show_error_box could write into one Label while the popup frame's title bar points at another. So the test calls both actions and then reads the text through popup_frames[FRAME_WARNING].title_bar.centre and the FRAME_ERROR equivalent. It asserts the centre pointer is non-null before dereferencing the warning one. Going through the tree's own pointer, not the context field, is what makes the check meaningful. I also check that the untouched FRAME_INFO title still holds its default "Info: ...". That catches an action writing to the wrong frame.

For the intro I expect busy_mask to have exactly two children, with busy_notice as the second, after the logo. That places the notice under the logo where the fade runs. Its initial text should be "assembling...". Using ASSERT_EQ on the child count keeps the index access safe.

The existing start-hidden test lists elements that must be invisible after building. confirm_algorithm_bar belongs in that list, since the confirm dialog is not open at start. The test file needs the message boxes header for the show_* functions. Elsewhere, the live-application harness gains a way to finish the intro and find the canvas. I am also adding a frame benchmark over the built interface.